The command names that tests and scripts use to reach actions ("ActModeReversed", "ActOpQShiftL", "ActTriHyp", "ActQuickMenuJ", "ActHelpIndex" and so on) no longer match the commands they run. The code already calls these commands Command::ModeByteSwap, Command::OpReverseBytes and similar, and the menus show "Byte Swap" and "Reverse Bytes". Reading a test or a key table means translating between two vocabularies. Each action name should say what the command does, in the same words as the command itself, so that a name found in a key binding, menu test or engine rule points straight at its command.

Today the key routing tests find actions by short, older names. Ctrl+E is expected to run "ActModeReversed", the brace keys run "ActOpQShiftL" and "ActOpQShiftR", backslash runs "ActOpInvert", and Delete and Escape run "ActClearError" and "ActAllClear". Elsewhere the tests already use Command::ModeByteSwap, Command::OpReverseBytes and Command::ModeSigned, and the English captions are "Byte Swap" and "Reverse Bytes". The action names and the command names have drifted apart. Some old names are misleading: "ActOpInvert" is a reciprocal, "ActModeFloat" is the mode the comments call Real, and "ActModeQWord" is the 64-bit integer mode. Others are just cryptic, like "ActTriHyp", "ActShiftAr" and "ActQuickMenuJ".

The fix is to rename the action names so each one reads like its command: "ActModeByteSwap", "ActOpReverseBytes", "ActOpReverseBits", "ActOpShiftLeftByAmount", "ActShiftAmountMenu", "ActOpFloor"/"Ceil"/"Round", "ActOpReciprocal", "ActSeparator", "ActClearEntry", "ActClearAll", "ActModeInt64", "ActModeReal", "ActArithmeticShift", "ActHyperbolic", "ActEditCopyGrouped", "ActHelpContents", "ActDescriptiveQuickMenu" and "ActHistoryPane". I could leave the strings alone and only document the mapping, or keep the old names as aliases. Aliases would keep two vocabularies alive and make lookups by name ambiguous, so I prefer one clean rename that every consumer follows.

This file only changes expectations. The key characters, Qt key codes, modifiers and typed text in each row stay as they are. Only the expected action name moves. The ActModeByte, ActModeWord and ActModeDWord names already read well and keep their names, as do the digit, ActPeriod, ActRotate and ActBarNext names. The behaviour the rows check is also unchanged. For example, "1{" still gives 256 in DWord mode, and in Real mode Ctrl+S still does nothing. Where a test switches to Real mode through Run, it now asks for "ActModeReal".

There are a few places to be careful. In oddDecimalSeparatorLeavesTheTable the action is found by name and its caption "<<8" is compared, so the lookup must use the new shift name or FindAction probably returns null and the test crashes instead of failing cleanly. On the Greek layout the Q key types ';' and ':', so it has to reach the renamed ActShiftAmountMenu and ActSeparator. The Russian Shift+4 row has the same dependency. mouseWheelStepsTheBars opens the history pane by name, and a stale name there probably makes Run fail quietly and the wheel assertions test the wrong widget.

Outside this file, everything that names actions by string has to follow: the menu tests (ItemOf, ButtonOf, BoundNames for the mode menu), the engine's enabled-rules lists, the key-layout tests, and probably the code that sets each action's object name from its command and any key or menu tables built from those names. "ActTriModeRad" also becomes "ActAngleRadians" in the engine lists. Any saved settings or user scripts that store action names by string still need a look, because a rename there would silently drop a binding.

The tests should pin down that every key in the routing table reaches its command under the new name. That includes the shifted and Ctrl variants, the pad separator in Real mode, and the caption of the shift-by-amount action. The mode menu should list its bound names in order, with the separator. Together with the engine's floatOnly, integerOnly and always lists, this catches any action left with an old name, since a missing name fails the lookup instead of passing by accident.